The MQTT link still includes the regular-file helper from its old place under the records area. Shared helpers are moving into a common base area, and that path is going away, so this file should use the new location. This file also spells its file-local constants with a leading "k" prefix, while the project is settling on plain capitalised names for such constants. Both should be brought in line. Neither should change behaviour: the keep-alive interval, the reconnect back-off cap and the stop wait keep their values and their current meaning.

Today this file pulls in the regular-file header from kirv/records. Other translation units that are being moved over now take the same helper from kirv/base, along with other shared headers such as native_names, civil_time and clock. Once the old header is gone, this include breaks the build. So the first fix is to point it at kirv/base/regular_file.h. I should still check that the symbols this file uses from it keep the same names and namespace after the move.

The second part is the naming. In the anonymous namespace there are three constexpr ints: kKeepAlive at 30, kStopWaitMs at 3000 and kRetryMaxSeconds at 10. Elsewhere the same cleanup turns kFreshFrameMs into FreshFrameMs, kLive into LiveFrame, and kMeterLineSettings into MeterLineSettings. So I drop the prefix here too and keep the rest of each name: KeepAlive, StopWaitMs, RetryMaxSeconds. StopWaitMs and RetryMaxSeconds already say their units, so renaming them further would only add churn. The values must stay exactly as they are.

Every use has to follow the rename. KeepAlive goes to mosquitto_connect_async. It is also multiplied by 1000 as the timeout for mosquitto_loop_forever. RetryMaxSeconds is the upper bound in mosquitto_reconnect_delay_set. It also caps the doubling of m_retryDelay in network(), through std::min(delay * 2, ...). StopWaitMs is the QTimer::singleShot bound in stop(), the wait for the offline status to settle. Because these are file-local, nothing outside this file can refer to them. A missed use would fail to compile, so the compiler catches any slip. The one real risk is a clash with a name from an included header, now that the names have no prefix. A mosquitto or Qt symbol called KeepAlive at namespace scope would be a problem. I'll look for one, though it seems unlikely.

This change adds no behaviour, so there is nothing new to test. The existing tests should still build and pass. What is worth keeping pinned is what the constants control. Reconnect delays should double and stop at the ten-second cap. stop() should return within about three seconds when the broker never confirms the offline message. If such tests already exist, running them confirms the rename kept the values unchanged.